The paper receipt copy and the emailed receipt each decide on their own which transaction types get the amount line, the gift card balance, the tip and total lines, the refund or issuer agreement text, and the signature line. They do this by comparing raw type strings such as "CreditSale", "DebitReturn" and "GiftBalance". The two writers have to be kept in step by hand, so a new or renamed type can easily be handled in one output and missed in the other. Each of these decisions should be defined once and shared by both outputs, so paper and email always agree.

Right now CopyWriter::writeCopy and BodyWriter in the email text test the saved transaction type inline. The Amount or Total line prints unless the type is "GiftBalance". The balance line prints when isGiftType says so. The tip and total blanks appear for "CreditSale" and "CreditReturn", and only when the tip-line flag is set. The merchant refund wording is used for "CreditReturn" and "DebitReturn". The issuer wording is used for "CreditSale", "CreditAuth" and "DebitSale". The X signature line prints for "CreditSale" and "CreditAuth". The email side repeats every one of these lists. Nothing links the copies, and that duplication is the real problem.

I plan to put one named predicate per receipt rule in a shared TransactionType namespace in core/transactiontypes.h: hasAmount, isGift, hasTipLine, hasMerchantAgreement, hasIssuerAgreement and hasSignatureLine. Both writers will call these. One predicate per rule keeps each call site readable and lets the type lists live next to each other. The other option is a single function that takes a "which section" enum, and that reads worse at every call. isGiftType also needs to move into the shared header as TransactionType::isGift. Wherever it is defined now, that definition probably has to be removed or made to forward to the shared one. Callers elsewhere still need a look. The layout strings do not change, including the email's extra space before "Tip" and its extra line breaks.

Each predicate must match its current list exactly. hasAmount must be false only for "GiftBalance", so unknown or empty types still print the total. The merchant and issuer sets must stay disjoint, because the else-if order depends on that. A table-driven test over every known type string, plus an empty and an unknown string, should check each predicate. Golden tests of the paper and email output for a few types would show that the text is unchanged byte for byte.